When the server's connection drops partway through, the engine can still report a download as finished. The truncated file then replaces the file the user chose to overwrite, and the original is lost. A short download should leave the chosen file untouched and tell the user so. When the download cannot be verified, the previous file should be recoverable.

Right now `Downloads::finished` takes only the staged path. It moves the staged file over the destination without knowing how many bytes arrived compared with what the response announced. I'll give it the received byte count and judge the end against the announced length. If they match, the file is whole and can replace the destination. If fewer bytes came, the download was cut short, the destination stays as it is, and the user gets an alert. If there is no announced length, or more bytes came than announced, I can't tell whether the file is complete. In that case the previous file goes to the Trash first, so it can be recovered, and only then is it replaced.

That is why `Downloads` now needs a `Workspace`. Two failures need their own wording. The first is when the Trash refuses the old file: nothing is replaced, and the message includes the system's reason. The second is when the old file is already in the Trash but the new one can't take its place: the message tells the user where the old file is. Those texts go into the user-texts header, so tests can compare against the exact strings. The existing tests need the workspace and byte counts passed in. A new test should check that a short download leaves the old file byte for byte unchanged, and that an unmarked download sends the old file to the Trash before replacing it. An engine-level test with a loopback server that closes the connection early would confirm the real path behaves the same way.